When a stock receipt order is saved with the finished lines marked for receiving, one or more of those lines may already have been received into another order, or unmarked, from a different workstation after the list was loaded. The save still goes ahead and commits whatever gets through. The save should instead refuse the whole stale list, tell the user why, and show the current state so the lines can be marked again.

Today `Button3Click` collects the ids of lines whose `accept_stock` is 1. Inside one `Action`, it locks the order row `for update` and treats the order as taken if it already has `spec_in` lines. If it is not taken, it calls `ReceiveFinishedLine` for every marked id and commits. Nothing checks whether an individual line could still be received. A line that changed on another workstation is silently skipped or mishandled, and the rest is committed as if the list were current. I want `ReceiveFinishedLine`'s boolean result to decide this. It probably returns false when the line is no longer receivable (that still needs a look at its body). On the first false I stop the loop, leave the action uncommitted so it rolls back, and set a `stale` flag.

I reject the whole list, not just the bad line. The user picked the lines from a view that no longer matches reality, so a partial save would be misleading. After the action closes, a stale result shows an error and calls `Catalog::reopenAt(app_spec_in, 1)` to refresh the list, then returns before the "already taken" message. The loop must not run when `taken` is true. A test should pin down that a line received elsewhere makes the save commit nothing, that the order stays empty, and that the list is reopened.